On devices that run OpenCL on CPU cores, the separable blur/halation filter always takes the GPU-shaped path: square tiles of 16 or 32 work-items, with a transposed second pass. That shape suits GPUs but wastes effort on CPU devices. The filter also runs the full kernel length even when a narrow Gaussian has long runs of zero weights at both ends. I want CPU devices to filter in a shape that fits them, and zero end taps to be skipped. Results must stay bit-identical across every device shape and tile edge, so output does not depend on the hardware.

Today enqueueSeparableFilter picks imfilter16 or imfilter32 from queue.tileEdge(). For each plane it uploads that plane's whole kernel of kernelLength floats into a weight buffer, then runs two tiled passes. The first writes source into scratch over width×height. The second writes scratch into output with height and width swapped, so it is a transpose. Every plane gets the full kernelLength, zeros included. A narrow Gaussian on a long kernel (say sigma 1 with 97 taps) spends most of its multiplies on zero weights.

The first change is to trim the taps per plane. withoutZeroTaps already reports leadingSkipped and trailingSkipped. I take t as the smaller of the two and drop t taps from each end. Dropping the same count from both ends leaves the centre where it was: (L + 1)/2 − 1 − t is the shorter kernel's radius. The kernels can index taps around the centre as before, with a smaller length. I store firsts[c] and lengths[c], size each buffer from lengths[c], and upload starting at kernels[c].data() + firsts[c]. A lopsided kernel with zeros at one end only gets t = 0, and that is correct: trimming just one side would shift the centre. The noTaps fallback still covers length 0, and the buffer is never smaller than one float. The weights are still copied when each buffer is made, because the caller's vectors may be gone once the work is enqueued.

The second change is the CPU shape. When queue.pixelRuns() is true, I enqueue imfilterRowRuns and then imfilterColumnRuns over device::runs(w, h). Each item computes a run of kPixelRun consecutive pixels in a row, and groups are 16 run-items. The column pass reads the scratch plane directly instead of transposing, so both passes take width and height in the same order. I could have kept the tiled kernels and just changed the tile edge, but the transpose and local-memory tiling are GPU habits that do not pay off on CPU cores. The tile edge and kernel choice now move below the pixel-runs branch, since only the tiled path needs them.

Bit-exactness is the hard constraint. The run kernels must add the same taps in the same order as the tiled kernels, and both paths must get the same trimmed lengths, so that any shape gives the same float sums. Passing lengths[c] to both paths does this on the host side. The kernel sources still need checking for the accumulation order and for clamping at the image edge. Kernels longer than the image matter here, because the edge handling has to match exactly. The new kernels also go into the OpenCL kernel build list used by the layer test.

The test should run this device's default shape and force EMULSA_OPENCL_TILE to 16 and to 32. It should demand identical bits across all three, over every test size. Kernel cases should cover length 1, an even length, a long kernel with zero ends, one longer than the image, and a lopsided kernel with zeros at one end only.